The output ring is fixed at four segments of a constant size, whatever the audio device's period is. Devices with long or odd periods therefore lag or run into unwritten segments. The mixer must handle segments whose size and count follow the device's period, so that a note's delay stays short and even.

Today SegmentMixer::Mix takes a fixed-extent span of SegmentValues. Its left_ and right_ buffers are sized to SegmentFrames. MixVoice works out a voice's frames from the constant segment size, and the segment argument is taken as 0..3. Now that the ring's geometry comes from the device period, the segment size and segment count vary at runtime. The player hands Mix only the first SegmentValues() of its buffer. A fixed-extent span no longer fits, so out becomes a dynamic span. The scratch arrays become MaxSegmentFrames long, and only the first frames entries are used. MixVoice gets the frame count explicitly, so it does not have to derive it again.

I also have MixVoice report whether the voice added anything. Mix can then probably skip work when the block is silent. Where the voice table's geometry comes from still needs checking in Mix's body, since the start position is passes plus segment times its segment bytes. A test should mix with a small segmentFrames and with MaxSegmentFrames. It should check that exactly out.size() values are written, that a note spanning a segment boundary stays continuous, and that nothing is written past frames.